A model whose record types nest through shared type names can hang the builder or take exponential time. Take a record of a few fields, then a record of several fields of that type, and repeat for a few levels. The source stays a few lines long, but the expanded tree can hold billions of fields. The builder's checks for whether a type has a constant part, whether it is a plain value type, and which symbols its range bounds depend on all walk that expanded tree. Each of these checks should take time proportional to the number of distinct type nodes and give the same answers as today.

Today `hasConstantPart` and `isPlainValueType` recurse straight through a type. For a RECORD they loop over every field and recurse into each. For arrays and other prefixes they go to the first sub-type. `addRangeDependencies` recurses over every sub-type and adds the bound expressions of each RANGE node it meets. None of the three remembers anything. A record type that is referenced from several fields, and again at each level above, is visited once per path to it. The number of paths multiplies with depth, so the work grows exponentially in the nesting even though the distinct nodes are few.

The fix is to judge each distinct node once. The two predicates return a bool per record node, so I keep a `std::map<type_t, bool>` of answers for records already judged, keyed on the type node. The map is made fresh inside each public call, and the recursion moves into helpers in an anonymous namespace that take the map by reference. This keeps the answers of one question apart from the other and from later calls, so nothing stale stays in the builder. The public signatures stay as they are.

I only memoise at RECORD nodes, not at every node. Arrays and prefixes have a single relevant child, so they cannot cause branching blow-up. Sharing multiplies paths only where a node has several children, and that means records here. Each predicate also short-circuits: it stops at the first constant field, or at the first field that is not plain, which matches the early returns it has now. In `isPlainValueTypeOf` the type is stripped before the lookup, so the key is the stripped record node. In `hasConstantPartOf` there is no stripping, because CONSTANT itself is the thing looked for. Because the type is not stripped or reassigned there, the recursive parameter becomes a const reference there.

`addRangeDependencies` does not return a value. It collects symbols into a set, so a shared node adds the same symbols again every time it is reached. For that one a visited set of `type_t` is enough. I turn it into an explicit worklist with a `seen` set. Unknown types are skipped as before. A RANGE node adds its two bounds and then queues `next[0]`. Any other node queues its sub-types in reverse, so they come off the stack in their original order. The result is a set, so order does not strictly matter, but keeping it makes `addDependencies` see expressions in the same order. The explicit stack also removes deep native recursion.

These checks assume `type_t` has a usable ordering for `std::map` and `std::set`, and that two references to the same shared type name give equal keys. That needs a look, since the type checker's similar record answers and the symbol builder's entry counting, both changing now, rely on the same assumption. The type checker's record predicates and relation comparisons need the same treatment, or they will still blow up on these models. The symbol builder should count entries the same way and refuse an oversized record before it expands it. I need `<map>` in this file.

Tests should keep the plain answers unchanged. A record with a constant field deep inside reports a constant part. A record holding a scalar-set indexed array is not plain. A range's bound symbols are still collected through nested arrays and records. One test should build a record nested through the same type name many levels deep, with several fields per level. All three functions must answer quickly and correctly on it, and that test would not finish if the sharing were still walked path by path.